When a second Rackhand is started on a data folder that another instance holds (and that instance is not reachable on this session's bus), it only prints a message to standard error and exits. Launched from a desktop menu, nobody sees that, so the app seems to silently fail to open. A visible warning alert naming the folder is wanted when a real display is in use.

Today launchGui, on DataFolderLock::State::heldElsewhere, builds a message naming Paths::dataDir(), writes it to stderr with fprintf and returns 1. That is fine from a terminal, but a desktop launch has no one reading stderr. I want the stderr line kept and, in addition, a warning alert titled "Rackhand Is Already Running" with the same message and a single OK button. I pull this into a free function, tellAlreadyRunning, that takes the data folder, a Prompter and a displayShown flag. The caller passes Prompts::current() and works out displayShown from QGuiApplication::platformName(), treating "offscreen" and "minimal" as having no display, so headless and CI runs do not block on a modal.

Taking the Prompter as a parameter rather than opening a QMessageBox directly lets a test drive it with ScriptedPrompter. The test should loop over both flag values: with a display there is exactly one alert, with that title and a message that begins with the folder sentence; without one there are no alerts.